Terminating a worker thread, or ending the process, while an `OstrelClient` method call is still running can crash. The pending call later tries to deliver its outcome through a channel that Node-API has already freed. Its body may also still be using a native client that the instance's finaliser has already deleted. Calls that outlive their environment should end quietly: they settle nothing and touch no freed Node-API state or client object. Calls that finish normally should settle exactly as they do now. Worker-based and short-lived embedders need this to stay stable.

Today `prepare` creates each call's thread-safe function with no finaliser and passes the call as its context. The `settle` call-back takes ownership of the call and returns early when `raw_env` is null. On the worker side, the body ends and the outcome is pushed into that function. When the environment is torn down first, Node-API finalises and frees the function on its own. The worker then calls into a dangling handle. Separately, `unwrap` hands out a raw `OstrelClient*` that the instance's finaliser deletes whenever the object is collected or the environment goes, even if a body still runs on it.

The raw-env check in `settle` cannot cover this, because the fault is on the delivering side, before any call-back runs. So I give the channel a finaliser and a flag the worker can see. The JavaScript thread and the worker share one settlement record holding a mutex, a closed flag and the channel handle. The finaliser holds a heap-allocated `shared_ptr` share and sets `closed` under the lock. The worker, under the same lock, queues the call and releases the channel only if the record is not closed. Holding the lock across the check and the call means the channel cannot be freed in between.

A blocking call under a lock that the JavaScript thread also takes looks like a deadlock risk. It is not one here, because the queue size is 0, meaning unbounded, so the call never waits. Whichever side drops last frees the record. Making the call derive from it keeps that to one allocation.

The same reasoning extends to the native object. The instance's wrap now stores a `shared_ptr<OstrelClient>` share, and `unwrap` returns a copy that the body holds while it runs. Other files must follow. The client finaliser deletes the share rather than the object. `Self` passes its share into `start`. The runtime detach hook has to stop the workers before it lets go, so that the runtime's last share never drops on one of its own workers. If creating the function fails, the heap share must be freed and not leaked. I release it only on success.

Tests should pin down three things. First, terminating a worker with a call in flight, and letting the body finish afterwards, neither crashes nor settles anything. Second, an instance collected mid-call still lets the body complete. Third, ordinary calls settle once and release `this` once.